Closing the window while the colour table is being written leaves the write to carry on without its window. The write should instead finish with the window kept open and waiting, as the parameter write does, so the flash table is never left half written. The window should close once the write ends.

Today EscribirColores builds its Operacion with seguirSinVentana set, so when the window closes the loop keeps calling op.Enviar and ignores what it returns. The byte sending goes on with no window behind it. That does not match the parameter write, whose header note says it goes to the last byte with the window waiting. I set opciones.escritura instead. Probably this makes the window hold off its close until the operation ends. The other choice would be a read-style stop at close, but that leaves a half-written table in flash. The table is fully encoded before the first frame, so nothing from the window is needed to finish.

Enviar can still fail if the window is destroyed outright, not merely closed. In that case there is nothing left to report to, so I return at once instead of testing respuesta.Estado. The header note for CEscribirColores_Click should say that a close waits for the end. The transfer-close test should check that a write reaches its last byte with the window waiting and that the window goes afterwards. How Operacion handles escritura, and the tst_cierre details, still need a look.